The main window's code reaches straight into the form's individual widgets to clear the shown project, assemble the picture preview's controls, and map record fields to their text boxes. This knowledge of the form's layout should live with the form itself, so the window logic stays shorter and the widget layout has a single place of truth.

Today Main builds PicturePreview::Controls from m_ui's Image1, Image_small, image_nopicture and MainForm::PictureFrameGeometry. Its clearShownProject empties text_name, text_location, text_short and text_long and resets the pictures. UpdateText pairs each line box with its Field by hand, and boxText switches over the fields. All of this is about how the form is laid out, so I move it into MainForm as pictureControls, clearShownProject, lineBox and boxText, and add fieldOf to map a box back to its Field. The header then needs picturepreview.h and projectinfo.h. Main drops its own clearShownProject and boxText declarations and calls m_ui instead.

One edge case is lineBox for LongDesc, which has no line box. In that case it falls through to text_short. So boxText must check for LongDesc first and read text_long->recordText(), and fieldOf must test for text_long before the line boxes. I'd test that fieldOf and lineBox round-trip for every one-line field, that fieldOf returns nullopt for an unrelated object, and that clearShownProject restores Image1Geometry and shows the small images.